In the task list the trim slider lets Begin be dragged onto End, or End onto Begin, and the keys can do the same. That leaves an empty range, and the empty range only fails when Start is pressed. Begin and End should always stay at least one frame of the source apart. A key that would bring them closer should stop short and show a hint saying why.

Today `NewTaskFromProbe` copies the duration, the track flags and the tracks from the `MediaInfo` into the `TaskRecord`, but it keeps no frame rate. So nothing knows how long one frame lasts. I'll store `info.frame_rate` as a double in a new `frame_rate` field, with 0 meaning unknown. I'll also add a helper that turns the record into the least trim range in seconds. The slider page can then pass that to the slider as a minimum gap, together with the hint text, when a task is selected.

The probed rate can't be trusted blindly. Some files report their time base instead of a rate, 1000 for many of them, and others report 0 or nonsense. The helper therefore accepts only rates from 1 to 240 inclusive and falls back to 25 fps, 0.04 s, for anything else. I'd rather clamp to a plausible range than try to detect the time-base case specifically.

A test should pin down these cases: 30, 23.976 and the 240 bound give their own frame, while 0, 1000 and 0.5 give 0.04. The page test should check that a drag stops one frame short and that the keys show the hint. I'll also tidy a one-line loop in `ResetProgress` and drop the trailing blank line.